The test slots for the receipts report are named in Portuguese: filtros, resumoConferentes, descontos, consistencia, atualizaTotais, abreReceita and others. The comments above them are already in English, and so are the names in some other test classes. Test output and the -functions filter therefore mix two languages, and someone who does not read Portuguese cannot tell what a failing test covers. The test function names in this suite should be English and describe the behaviour each one checks, with their _data companions renamed to match. What the tests exercise and assert stays the same.

Today TestReceitas declares its private slots with Portuguese names: filtros with filtros_data, resumoConferentes, resumoConferentesSomaExata, descontos, filtroRecusado, consistencia, atualizaTotais, atualizaTotaisDesfaz, lojaSomenteLeitura and abreReceita. The comment above each slot already explains in English what it checks, such as "A refused filter stops Apply before any query" or "Zero totals are recomputed from their parts". So the English wording is already settled, and the slot names should follow it. Other test classes need the same treatment, among them the window tests (primeiraAtivacao, teclas, soDigitos), the single-receipt window tests and the commission tests, so the whole project reads one way.

The cause is only naming. QtTest builds the reported test names and the names accepted on the command line from the slot names, so a Portuguese slot is what a reader sees in a failure. I'll give each slot a name that says what it verifies, taken from its comment: filters, checkerSummary, checkerSummaryAddsExactly, discounts, refusedFilter, consistency, updatesZeroTotals, updateOfTotalsUndoneOnFailure, readOnlyShop and opensAReceipt. atualizaTotaisDesfaz becomes updateOfTotalsUndoneOnFailure rather than a literal "updateTotalsUndo", because the comment says the point is that a write refused on the second receipt undoes the first.

I am renaming only the slots, not the domain identifiers inside the tests. Names like Loja, Caso, Conferencia, Cancelamento, recusas and the fields of casos mirror the Portuguese schema and forms, such as the cupom table and titles like "Conferido", so translating them would blur the link to the product being tested. The same goes for the data row names, such as the texts built from c.nome and recusas[i].caso, which stay as they are. For that reason I am not translating everything wholesale; only the slot names are in scope.

The renames have to keep QtTest's pairing rule: a data function must be named exactly after its test slot plus "_data", or QFETCH finds no data and the test fails at runtime. Every pair changes together, for example filters_data with filters and checkerSummary_data with checkerSummary. readOnlyShop has no data function, since it builds its Loja with "sqlite" directly, so it is renamed alone. The slot bodies stay untouched, including testdb::addEngineRows() and the table of recusas.

Beyond these files, anything that refers to a test by name needs a look. That probably includes CI scripts or documentation that pass function names to the test binaries, and any list of expected or skipped tests. I don't know whether any exist; a search of the project for the old names, such as resumoConferentes or lojaSomenteLeitura, should settle it. QEXPECT_FAIL and QSKIP take no function name, so they are unaffected.

There is no new behaviour to test. The check is that every suite still runs the same number of functions and data rows with the same results, and that no function reports missing data, which would mean a _data name was mistyped. Running the binaries with -functions and comparing the output against the list of intended names confirms the renames are complete and that no Portuguese slot names remain in the renamed suites.